The Progon window's report tests check the report by reading the shared, process-wide report layout after the preview has closed. That proves only that some global object was filled at some point. It does not prove that the preview the user sees held those values, and it ties the tests to global state the project is steadily removing. The tests should check the layout that the preview dialog actually displays: plant number, NNZ, values and software version. A report that never reaches the preview should fail the test.

The two report tests trigger actReport, let the scripted modal hook reject the preview dialog, and then call RepProgon() to compare fields such as qrlPlantNumber, qrlNNZ, qrlValue[2] and qrlSoftVersion. RepProgon() is a shared instance that outlives the dialog. A test can pass even if the preview was built from a different layout object, or from stale data left by an earlier test. Elsewhere, global seams like SetRangeClock and ArchiveTestSeams are giving way to passing things in explicitly, so this reliance on a global layout is out of step and should go.

My plan is to read the layout inside the hook, while the dialog is still alive. I ask the preview for the layout it shows (a TReportLayout lookup from the dialog), dynamic_cast it to TRepProgon, and copy it into a std::optional. The copy matters because the dialog and whatever it owns may be gone once the action returns. A pointer kept past that point could dangle. The optional also marks the case where no preview appeared or it held some other layout. I add QVERIFY(shown) before any field comparison, so a missing preview fails clearly instead of dereferencing nothing. That needs <optional> included, and TRepProgon has to be copyable. I should confirm that.

In the first test, the window title is still read in the same hook, and every existing field comparison stays the same, now made against the captured copy. In the second test, the hook that only rejected now also captures, and the plant number "2345" and software version "9" are checked on the layout taken from that preview. Production code probably needs a way to reach a preview's layout. That still needs a look.